When the match board is laid out again (another box size or level, or Begin), the board image is redrawn by re-rolling everything: a new source, photo and mode. The picture should instead stay as it is and be redrawn and reframed around the new boxes. A layout change should not also change the scenery.

Today MatchBoardPanel::LayOutBoxes sends the generic "board image: redraw" request, which ends up in boardImageCommand. That command always calls chooseImageSource, chooseImageMode and, for a photo, choosePhoto. So a plain relayout picks a new picture and mode. It also disables the form and arms retryTimer_ with "tileback" whenever firstGameChain() is false and retryTimer_'s tag is empty. I want a dedicated SceneryRequests::redrawBoardImage that the panel calls directly, with RecordedScenery logging the same string so recorded tests keep their expectations. MainScenery implements it by running boardImageCommand with a member flag set. In that mode the command keeps the mode read back via modeOf from LblBoardColor's tag, skips the source and photo choice, and skips the retry/disable step.

I would rather reuse boardImageCommand with a flag than split it. The margin, colours and boardFrameCommand tail must stay shared, so the redraw still fits the new boxes. The flag has to be cleared after the call, and the label re-enabled. One edge case: before the first game's dressing has drawn an image, the tag is empty, so there is nothing to keep. The redraw should then do nothing, and likewise when there is no window. Tests should pin three things. A relayout leaves the picture and the mode tag unchanged. It does not start the retry timer. Before the first dressing it is a no-op.